The numeric edit can be freed by its own user code while it is still inside one of its methods. This happens when a change, key, exit or error handler deletes the control, or deletes a parent or owner that frees it too. The method then carries on with a dead object: it validates text, sets the caret, posts a refocus message or calls the base exit handler. That is a use-after-free crash. Each of these paths should stop quietly once the edit is gone, the same way the lookup and advanced edits now do.

Several TVrNumEdit methods call into code that can run user handlers and then keep touching `this`. SetValue calls SetText, which fires the change notice, and then runs ValidateText. ValidateText calls OnError and may then post VrRefocusMessage to GetHandle(). FilterKey writes the text and then calls SetSelStart. KeyPress calls the inherited KeyPress and then FilterKey. DoExit runs ValidateText inside a try and then calls TVrCustomEdit::DoExit. Any of those handlers can delete the edit, directly or by freeing a form or parent panel that owns it. Every later step then reads freed memory.

The project already has TDestroyWatch, which the lookup and advanced edits use for this same problem. I'll use it here too: build a watch on `this` before the call that can reentrantly destroy, and check Destroyed() before each later use of members. A try/catch or a "destroying" flag on the object would not help, because the flag would live inside the freed object. In KeyPress, if the edit is gone I set key to 0 so the caller does not pass a character on. `key` is a reference parameter, so it probably lives outside the freed object. In ValidateText the watch sits just before OnError, and the check joins the existing canExit and HandleAllocated tests. In DoExit the watch has to wrap the whole try, because ValidateText can free the edit through OnError or through SetText.

For tests, I'd free the edit from OnError during DoExit and from the change handler during SetValue and KeyPress. Each should return without touching the edit, KeyPress should leave the key as 0, and nothing should reach the inherited DoExit. The new controls test already checks the ownership cases that matter here: which children go with a freed parent or form.